Deactivating a polyhedron, and likewise a polygon on surface meshes, should leave no neighbour still pointing back at the removed element. Today a back reference can be left stale, and clearing them costs vertex matching. This matters for edge collapse, which deactivates many elements around a vertex.

Today `deactivate_polyhedron` walks each local facet and calls `polyhedron_adjacent_facet` to find the neighbour's matching facet by comparing facet vertices. It clears `adjacents_` at that slot only if it points back to the polyhedron. That costs a vertex comparison per facet. If the match fails, the optional comes back empty and the neighbour keeps a stale reference. It also clears at most one neighbour facet per local facet. Edge collapse now deactivates every element around the collapsed vertex, and a stale adjacency there would leave later adjacency queries pointing at a dead element.

I don't need the geometric match. The polyhedron's own slots in `facet_ranges_` already name each neighbour. So for each non-`NO_ID` neighbour I scan that neighbour's slots and reset every entry equal to the polyhedron. This clears all back references, including a neighbour met through two facets; visiting it twice does no harm. Facets with no neighbour are skipped. `deactivate_polygon` gets the same treatment over `corner_ranges()`. A test should deactivate an element, including one removed by a collapse, and check that no remaining element's adjacency still names it.